The desk-level test helpers that drive the program through the X server can click at a screen point and press a single key, but nothing more. Tests of Informações Gerais need key sequences like BackSpace or ctrl+Tab, typed text, and clicks on a named widget, sent the way a real keyboard and mouse send them.

Today the testing namespace header declares clickOnScreen, which takes a global point, and pressKey, which takes one X key name. Both go through xdotool, and the matching source file already has an xdotool wrapper that takes an argument list. A test that wants to press several keys, type a value into a box, or click a widget's tab has to work out the global coordinates itself or call pressKey in a loop. The new test for the general-information form needs all three of these, with every event passing through the X server. I add four thin declarations. pressKeys passes the whole list to one "xdotool key". typeText uses "xdotool type", so each character goes as its key. clickOn maps a widget-local point through mapToGlobal, and an overload clicks the middle of widget.rect().

Using "xdotool key" with several keys keeps their order in one process, so it does not hang on separate runs of the tool. The header now uses QStringList, so it has to include it. Each helper returns false when xdotool fails, just as the existing helpers do. The tests should check that a click lands on the intended tab and that typed text arrives in the box that has the focus.